String-table texts are looked up by bare four-digit numbers such as 1075 or 1040 + k scattered through the UI code. That is hard to read and easy to get wrong. A fragile regex scan of the sources is the only check that each number exists. Lookups should use named, type-checked identifiers instead, so a wrong id fails to compile.

Right now `Strings::get` takes an int Chinese id. It returns neutral ids 1900–1913 directly and otherwise adds 1000 for English. Callers pass literals, and the window menu computes captions as 1040 + k. The string test guards this by grepping the sources with eleven regexes for every idiom that names an id. Each new idiom silently escapes that scan. I want `get`, the `str` helper and `EditorWindow`'s caption parameter to take a `StringId` enum, which I'll include from a new header. With the enum, the compiler checks each name, and the regex test can go. The Window menu gets an explicit array of enumerators indexed by k rather than arithmetic. Other call sites still need a look so they pass enumerators.

The enumerator names should live beside the ids in the table file. So Chinese and neutral rows may carry an extra tab-separated name column between the id and the text. The parser must take the text after the second tab when there is one, and after the first otherwise, since English rows keep two columns. A test should check that both row shapes parse to the same texts and that each enumerator's value has a table entry.